The GIF decoder shows a damaged frame in part. If the image data ends early, whether from a cut file, an early end code, or the block terminator arriving before the end code, the decoder still reports success and the layer gets a half-drawn picture. Every other format fails a short file with its own error number and keeps no partial picture. GIF should follow the same rule: a frame is shown only when its data gives every pixel. The truncation tests should stop excusing GIF and JPEG, and should pin down the boundary cases, so the rule holds.

Today DecodeLzw in the GIF reader accepts two kinds of early stop. When it reads a sub-block size of zero before any end code, it returns out.pos > 0, so one decoded pixel is enough to count as success. After a proper end code it skips the rest of the sub-blocks and returns !r.bad, never checking whether the sink got out.count pixels. The test TruncatedFilesFailCleanly papers over this with a mayDecode flag on the GIF entry and its comment "a short LZW stream still gives pixels". The JPEG entry carries the same flag with "a fake end marker finishes it".

The fix is to make completeness the condition for success. At the terminator-without-end-code exit I return out.pos == out.count. At the normal exit I return !r.bad && out.pos == out.count. I considered filling the missing pixels with a background colour instead. The policy test for every format already says a cut file fails with the decoder's own number and leaves no partial picture, so a failure that matches the other decoders is the right choice. A stream that gives every pixel should still decode when it lacks the end code, and also when filler bytes follow the end code. Those variants are legal, and it would be wrong to reject them.

With both flags gone, TruncatedFilesFailCleanly expects -1 at every cut length for every format. The cut lengths run while len + 1 < size, so the file is never complete. For JPEG this assumes the JPEG path already rejects a stream without its end marker. That needs a look, because the new comment makes that claim and the old exemption suggests it may not have held. I move the checks from EveryFormatCutShortFailsWithItsNumberAndNoPartialPicture into a helper, ExpectFailsWithoutPicture, because two new GIF tests need the same checks. Those checks are a -1 return, exactly one error with either expected number, g_QuitRequested set to 1, and no nonzero pixel if any pixels remain.

The fixture writer needs control over the LZW stream. It gets a stopAfter pixel count, an endCode switch, and bytesAfterEnd filler. It also records the offsets of the first frame's sub-block size bytes, with the terminator last, so a test can cut exactly at a block boundary. I also add a seed with 48×40 pixels so the fuzz corpus spans several sub-blocks.

The first new test uses a 64×64 picture with pseudo-random indices, asserts at least four recorded offsets, and checks that the whole file decodes to the exact palette colours. It then cuts at each block start and just after each size byte. It drops the last cut, the one after the terminator, because there only the trailer is missing. The existing policy test already skips the same case for GIF at n − 1. Every other cut must fail with 100215 and no picture. The second test covers each early stop on its own. These are an end code before any pixel, at half the pixels, and one pixel short, plus an early end code with 600 bytes of filler and an early end code on an interlaced frame. It adds the terminator at half and at one pixel short. Against those it sets the passing cases: every pixel with only the terminator, every pixel with an end code and filler, and every pixel interlaced. The passing cases must decode with no error recorded and every pixel correct.

The interlaced early stop matters. Rows land out of order there, so a partial frame would show scattered rows rather than a clean top half, and the check has to run on the pixel count, not on row position.